A message that declares charset=utf-8 but holds a byte that is not valid UTF-8, such as a lone 0xE9, should still parse. The bad byte should turn into the Unicode replacement character, and the rest of the text should come through unchanged. That way a slightly malformed mail still shows its readable content.

The table in MessageParserTest.FilesBecomeTheStoredFormWithDecodedFieldsAndText already covers quoted-printable UTF-8 and an 8bit latin-1 body whose bytes happen to form valid UTF-8. It has no case where the declared charset is utf-8 and an 8bit body breaks that promise. I want to pin down what the parser does when decoding hits an invalid sequence. It should not fail the whole message, fall back to another charset, or drop the byte. It should map the bad byte to U+FFFD and keep decoding.

The case I'm adding is "Caf\xE9 au lait\n" under a utf-8 header. 0xE9 is a three-byte lead byte, but it is followed by a space, so it cannot form a sequence. The expected text is "Caf\uFFFD au lait\n". This also checks that the space right after the bad byte is not swallowed as part of the broken sequence. I still need to look at how the decoder is configured and confirm it uses replacement, not a strict or stop-on-error mode. If it doesn't, the decoding path has to change so this case passes.